The box plot draws every piece of the box at its device position, even when a statistic has no finite position on the vertical scale. Such a statistic can be an infinite quartile, a NaN mean or an outlier beyond single precision. For these values the scale mapping now returns the origin, so the chart shows rectangles, lines, crosses or a diamond at a meaningless spot. I want the box plot to leave out any piece whose value has no position, as the scatter, scree and regression charts do, and still draw the rest.

Today DrawBox maps each statistic through WorldToDeviceY and draws without checking it. It does this for the rectangle from q1 to q3, the median line, both whiskers with their caps, the outlier crosses, the mean diamond and the line from q1 to q3. With the reworked mapping, WorldToDeviceY clamps far values to within 2^28 pixels. It returns the origin for infinite or NaN values, and for values whose pixel distance overflows a double. Those clamped values are fine to draw. The origin ones are not, because a whisker to an infinite maximum would end on the axis, which is wrong and misleading.

The base chart now offers HasDeviceY, which asks whether a value has a finite position. I will wrap it in a small lambda, placed. Alongside it goes a line helper that takes world values for the two ends, with fixed device x. It draws the segment only if both ends are placed. Nearly every piece of the box is a MoveTo/LineTo pair, so one helper keeps the whiskers, the median and the central line uniform. I don't want a placed check sprinkled before each call.

Some pieces need their own check. The rectangle needs both q1 and q3 placed. Each cross is drawn only when its outlier is placed. The diamond needs the mean placed. A whisker's cap and its stem are judged separately. If the whisker end has no position, both go. If only the quartile lacks one, the cap at the end still shows. I considered skipping the whole box when any statistic is unplaced, but the other charts drop only the affected point or line. Matching that keeps the box's usable parts visible. The x coordinates are all boxCentreX offsets, so only y needs checking.

A test should build a box plot whose maximum, or one outlier, is infinite or beyond single precision. It should then record the drawing calls and confirm that no line or cross lands at the origin. The rest of the box should still be drawn. The brush and background mode must still be restored on that path.